The split placement of point lines notices new buffered data only when the buffer holds more bytes than at its last call. A refill that leaves the same number of bytes or fewer goes unnoticed, so a needed new cut is skipped. The reader should say reliably when its buffer was refilled.

Today `TextFileReader` offers only `Buffered()`, built from `pos_` and `len_`. `Refill()` sets `pos_` back to 0, but nothing lets a caller tell that it happened. `SplitPointLines::Place` therefore guesses: it treats a larger buffered size than last time (`lastSize_`) as a new fill. It then decides whether to try a cut again from that guess and `retryAt_`. A fill that brings in no more bytes than remained before looks like an ordinary `Take`. While the size stays above `retryAt_`, every call returns false, so splitting stays off. Comparing the buffer's address would probably fail the same way, because the same `buffer_` is reused.

I'll keep a `uint64_t fills_` that `Refill()` bumps before it branches to `RefillList()`, so list sources count too. `Fills()` exposes it, which needs `<cstdint>`. A 64-bit counter will not wrap in practice. A refill that reads nothing still counts, which only resets `retryAt_` and is harmless. `Place` then keeps `fill_` in place of `lastSize_`. A test should check that a refill leaving no more bytes than before still makes `Place` try a cut again.